The WizardTakesTheDeclaredLinks test runs the wizard on a bare TYDBStructure that has no database connection info. As a result the wizard cannot draw on the declared database when collecting links. The test should exercise the wizard against the actual database under test so the links it produces match ShopLinks.

Right now the test builds an empty TYDBStructure, runs the wizard on it, and compares ModelLinks against LinkLines(ShopLinks). The model never receives the database info that the fixture's Info() provides. The wizard probably reads the connection and adapter from the model, so without it it has no source for the declared foreign keys. I attach the fixture's info with Model.SetDatabaseInfo(&Info()) before calling RunWizard. This mirrors how the model would be prepared outside tests, and it avoids having the wizard reach into the fixture on its own. The same step likely matters for the other wizard tests in this file, and those still need a look.

I am also putting braces around the single-statement `if (Picture)` body. EXPECT_TRUE expands to a macro with its own if/else, so braces avoid dangling-else warnings. The screenshot still saves only for non-Postgres dbExpress runs. The test should pin down that the links match ShopLinks for every parameter combination.